When the session ends, the comment viewer is sent SIGTERM. It does not close the way a normal quit does: the run ends badly, and the viewer's settings are probably not written to the settings store. It should end cleanly with exit code 0 and save its settings, such as the version and the toolbar docking. It should release its single-instance lock and keep any received comments for the next start. This matters even when received comments are waiting, which make the viewer refuse a close by the user.

Today the Comment program's main sets up the named mutex and the help file property. Then it shows TForm1 and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The form's destructor never runs and probably neither does the code that writes the settings. I don't want to hook the form's close path either, because with received comments present that path refuses the close. Instead I'll install handlers that only write a byte to a non-blocking pipe, since only async-signal-safe work belongs in a handler. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). The event loop then returns normally, and the form is destroyed in its scope. The helper takes the application as parent, and if pipe2 fails it just returns and the default behaviour stays. While I'm in main I'll also switch the help file to platform::setApplicationHelpFile.

The test should plant COMMENT.001 in RecvData and start the viewer. It waits for the lock, then sends SIGTERM and expects exit code 0. It checks that registry.ini contains Version=3 and Toolbar1\DockedTo=Dock1. It also checks that the comment file still exists and that the lock is released.